Formatting or minifying a large JSON file from the command line reads the whole input and builds the whole output in memory before writing anything. For multi-gigabyte files this costs memory and time. Valid UTF-8 JSON should instead be written to standard output in blocks as it is formatted, with the same bytes and the same errors as today. An input that fails must still give only its error and no partial output. Tokenizing should also be faster on common documents. Separately, UTF-16 input currently misreads some units above 0xFF as digits or hex letters, and that must be fixed.

Right now the tokenizer's `isDigit` and `isHex` take an `unsigned char`. A `char16_t` unit passed to them is cut to its low byte, so a unit such as U+0131 reads as '1', and a unit such as U+0161 reads as the hex letter 'a'. That is a plain bug in the UTF-16 path: numbers and `\u` escapes can accept units they should reject. I'll make both helpers take `unsigned` and compare the whole value. With an unsigned subtraction, `u - '0' <= 9u` gives one comparison, and `(u | 0x20) - 'a' <= 5u` covers both letter cases. A test should feed UTF-16 texts with such units after digits, after `\u`, after a minus sign, after '.' or 'e', and inside `tru…`. Each result should match what the bytes path gives for every indent.

The larger need is streaming output in blocks. That means one pass to learn that the input is valid and fits, and then a second, formatting pass. I also need instantiations of `scan` over `std::string_view` for the grammar-checking sink and the run sink. In the second pass the sink already knows the input is valid, so the tokenizer should not validate numbers and literals again. I'll detect that with a `requires` check for `checked()` on the sink, so the other sinks stay as they are. When it is true, a number is just the run of digits, '.', 'e', 'E', '+' and '-', and a literal is 5 units when it starts with 'f' and 4 otherwise. That is only correct because the input is known valid.

For speed, the hot loop currently dispatches every token through the switch, including the comma or colon that almost always follows a value, and that branch predicts poorly there. I'll take that punctuation straight after a string, number, literal or closing bracket, and chain string to punctuation to string for keys and string lists. After a string or number, the next member's value or key is then reached without going back to the dispatch. These chains stop at `m_nextCheck`, so the cancellation checkpoint in the main loop probably stays reachable on the same schedule. Scanning the common short string is inlined. One SSE2 block is searched for special units, and if the lowest set bit of the mask is a quote's bit, that is the closing quote. Anything else goes to an out-of-line rest function. I'm using a return of 0 as the failure signal instead of testing `m_error`. A real end offset is never 0, and I still need to confirm that `scanWord` keeps that contract.

The digit loop in `scanNumber` tests `m_nextCheck` on every digit. I'll move it to a member that scans up to 64 KiB of digits at a time and checks cancellation only between chunks. A cancellation is recorded in a member flag so that `scanNumber` can report it after the fact. The tables become `constexpr`, which drops the function-local static guard from the lookup path.

Other parts change too. The stream sink gets a way to hand output to a consumer in blocks and to skip its grammar check when the input is already checked. The CLI maps large files for `json` and `json-minify` and falls back to the whole-output path when the input is not UTF-8 or the output may not fit.

Tests should pin down that block streaming with tiny blocks joins to exactly the whole-stream output for all three indent settings, and that a failing document yields its error with no blocks. The UTF-16 cases above should match the bytes path.